Mono files play louder through this player than through libmpv. The one channel goes out at full level on both left and right, while libmpv spreads a mono centre channel 3 dB down on each side. Mono playback should match libmpv's loudness so that switching backends doesn't change how loud a file sounds.

In LightAudio::fill, each decoded frame is written into the stream's two channels at l = gain_ * left_ and r = gain_ * right_. When ch is 1, b takes the same sample as a, so the single channel lands at full amplitude on both sides. libmpv treats mono as a centre channel and downmixes it to stereo at 1/√2 per side, about 3 dB down. That is why our mono is louder. The header comment already promises that we play as libmpv does, including its cubic volume, so this is a level mismatch to fix, not a taste question.

The simplest fix is a spread factor, M_SQRT1_2 when ch is 1 and 1.0 otherwise, folded into l and r once before the loop. That leaves the per-sample path alone, and balance and mute still act through left_ and right_. Sources with more than one channel keep their current levels. M_SQRT1_2 may need _USE_MATH_DEFINES on some compilers, which is worth checking. The header comment should also say that mono plays at libmpv's level. A test should feed a mono buffer at unity gain and centre balance and check that each output sample equals the input times √½. It should also check that a stereo buffer passes through unchanged.